Today a menu shortcut always acts on whichever window is in front when the command runs, not on the window the key was typed in. That goes wrong when keys are held while a job works on a window and are given back later, after another window has come to the front: the command then lands on the wrong document. A shortcut should act on the window it was typed in.

Right now the target chain is the focused control, then the front window, then the application. When a floating window is the key window, it is asked before the front window. The shortcut filter passes only the key and its modifiers to HandleShortcut, so by the time Application::MenuTargets builds the chain, nobody knows where the key came from. Keys held by an input hold are replayed later and take whatever window happens to be in front at that moment. I'll let HandleShortcut take the widget the key was typed in, defaulting to nullptr. It keeps that widget for as long as the item is matched and run, and KeyTypedIn reports it. I keep it in a QPointer so a widget that is destroyed reads as null.

A command can itself handle a nested key, for example a question's. So each call restores the previous value when it ends, rather than just clearing it. The application layer must fall back to the old chain when the window is closed, hidden, floating, or has its own menu bar. The header comment needs to describe the typed-in window. A test should replay a held key after the front window has changed and check that the command acts on the original window.